When the document extractor is killed partway through, or ends without finishing its text, it leaves its half-written text file and its work folder for intermediate files beside the target. These leftovers should not outlive the conversion. The target should be the only thing that can remain, so stale partial output doesn't pile up or get mistaken for a result.

The ConvF test `TheExtractorsEndDecides` runs an extractor script for each case through `convertInHelper` and checks only whether the result is ok and whether a failure carries a message. It never looks at what the script leaves on disk. The converter keeps its unfinished text and a work folder beside the target under known names, the target plus ".part.txt" and the target plus ".work". `ConversionJob` now removes both when it finishes and when it is destroyed after starting. So this test should show that a conversion through the helper leaves neither behind, whatever way the extractor ends.

I add two cases. In the first, the script makes the work folder, writes a file into it, writes half a partial text, then kills itself with SIGKILL. In the second, it makes the work folder and writes half a partial text, then hangs until the timeout. Both must count as failures. After every case I assert that neither `converterPartialFile(request.target)` nor `converterWorkFolder(request.target)` exists, and I stream the script into the message so a failure names the case. To use those names, the test needs the ConversionJob header.